The settings dialog is laid out only for 96 DPI. On a scaled monitor it opens at its fixed pixel size with tiny Tahoma text and small skinned buttons, and it does not adapt when dragged to a monitor with a different scale. It should open sized for the scale of the screen it appears on and re-fit its controls, fonts and button art whenever that scale changes.

Today Open centres the dialog using kWidth and kHeight as raw pixels, and CreateControls makes a font with lfHeight of -11, which is 8 points only at 96 DPI. The controls that go through AddControl are placed at fixed 96-DPI coordinates. The skinned ucCustomButton faces come from one set of bitmaps, and the caption offset is a fixed 4 pixels. Nothing answers a DPI-change message, so the dialog cannot follow a move to another monitor.

I want to keep authoring in 96-DPI units rather than rewriting every page's coordinates. So AddControl records each control's 96-DPI rectangle in places_. KeepPlaces sweeps the remaining children, the ones not made through AddControl, and records their client rectangles while they are still at 96-DPI positions. For a combo box the window rectangle carries its dropped height, which I must keep. Relayout then maps every kept place through Px, resizes it and resets the font. Converting both edges with Px instead of scaling the width keeps neighbouring controls from drifting apart through rounding. It also hands the DPI and font to each custom button and up-down box, and refits the list columns. Open takes the DPI at the centre of the primary screen before it creates the window. The DPI-change handler rebuilds the font, applies the suggested rectangle and relays out. ucCustomButton needs SetDpi and the 2x face art, with a fallback to 1x when the 2x art is missing. A test should check that the places at 144 DPI map to exactly Px of the 96-DPI edges, and that a second DPI change reuses those same stored places rather than the already-scaled ones.